The main window's editing and feedback need work. Undo ("Rückgängig") only takes back brush strokes on the rectified images. Corner changes on the source views cannot be undone, and nothing can be redone. A corner can't be cancelled with Escape or nudged from the keyboard, and there is no magnifier for placing corners precisely. The save commands stay active before any result exists. The status bar says nothing after opening, saving or a run. Very large zoomed views also need too much back-buffer memory. All of this should behave like an ordinary editor: undo and redo across both kinds of edit, clear feedback, and reasonable memory use.

Today the form keeps a `pixkit::BrushHistory` named `m_brushHistory`, and `Rckgngig1Click` only undoes the last brush stroke of either rectified image. Corner placement on the two source views happens outside any history. Dragging a corner or finishing a quad triggers a rerun, and the only way back is to redo the clicks by hand. There is no redo action. Beneath "Rückgängig" there is just the separator `N9`. Painting the source views uses a QPainter with a 2-pixel red pen for the quad and `MarkCorner`. The buffer is always rendered at full view size through `renderImageToBuffer`, so a high zoom on a big image allocates a huge QImage.

I want one history covering both kinds of step, so I am replacing the brush history with an `EditHistory` from its own header. Its steps are either a stroke in one rectified image or a corner change in one source view. Undoing a corner change restores the earlier corner state and reruns that image, and the method comment says as much. Keeping two separate histories would be simpler, but the newest-first order across both kinds would be lost. That order is what a user expects from Ctrl+Z. I keep the accessor name `brushHistory()` so existing callers and tests still compile, and it now returns the `EditHistory`. A `Wiederholen1` action goes below `Rckgngig1`, with `Wiederholen1Click` behind it. `updateUndoAction` probably has to cover both actions.

For corner input I route the source-view mouse events through `sourceDown`, `sourceMove` and `sourceUp`. At the start of a quad or a drag they record a `CornerState` in `m_cornerBefore[slot]`, and at the end they push the step. Escape (`cancelCornerInput`) puts the saved state back without a run. Arrow keys go through `sourceKey` to `nudgeCorner`, which moves the corner last placed or dragged (`m_lastCorner`, starting at `app::ModeComplete`) and repaints at once. The run itself waits for the recomputation delay, so holding a key doesn't start a run on every step. While placing, a square magnifier of side `LoupeSize` (160 screen pixels) follows the pointer. `loupeRect` returns it, and it is empty while hidden. Edge cases I need to handle: Escape with nothing in progress, a nudge before any corner exists, and undo of a corner step while a drag is still open.

For memory, views larger than a pixel limit keep only their visible part in the back buffer. `renderView` asks `bufferPart` for that part, renders the whole image only when the part is the full view, and sets the view's buffer origin. Because the buffer may now start at a non-zero origin, the QPainter drawing of the quad has to go. `MarkCorner` now takes the buffer and origin and draws through `drawWideLine`. The `setWholeViewPixels` setter, with 0 meaning every view, lets tests force the partial path on small images.

For feedback, `openImage` and `openImageBytes` replace the direct `TryToOpenFile` calls from the menu and from startup, and report in the status bar. `saveRectified` reports a failure through `saveFailedText` and confirms success through `showSaved`. `runSlot` shows a busy cursor unless hold is checked, updates the save commands, and reports a finished run. I record the blank start images' `poi` in `m_blankResult` during `FormCreate`, so `hasRectified` can tell a real result apart. Both save handlers check it as well, which covers keyboard shortcuts. `buildHistory` and `buildPolish` run in the constructor. The polish part covers a minimum size and zooming with Ctrl+wheel about the mouse position.

Tests should check that strokes and corner changes undo in the reverse order they were made, and that redo brings them back. Escape should restore the corners without starting a run. A nudge should move the right corner and only run after the delay. The save commands should stay disabled until the first finished run. A partial buffer rendered with a small limit should match the same region of a full render, including the red quad.